When a script writes to standard error, the widget shows only the first piece of that output. A traceback that arrives in several pieces therefore gets cut short. Whatever the script prints to standard output afterwards also replaces the error message. The whole error output should stay on screen, up to 64 KiB, whatever else the run prints.

Today showError decodes only the bytes it receives first. It first closes the child's standard error read channel, then clears the view, sets the canvas text and terminates the child. Any later pieces of a traceback are lost. childFinished then calls render, which draws the child's standard output over the message. The existing comment says as much. I want to collect the error bytes across calls and cap them at 64 KiB, so that a script flooding stderr stays bounded. On the first piece I stop the frame timer, clear the view, and start a short single-shot grace timer that terminates the child later instead of at once. The rest of the pipe can then be read until the child exits. render must return early once gotError_ is set, so the later render in childFinished cannot replace the message.

I also have to reset the buffer in run(), stop the grace timer in childFinished and resetTask, and remove closeErrorOutput from ChildProcess. Empty pieces are ignored. The test should pin down two things. First, two stderr lines are both shown and a following stdout "out" does not replace them. Second, 100000 bytes written to stderr leave exactly 64 KiB of text after the "Error in Script:" header.